Catalogs with many tables hold a very large number of column records, and each record is bigger than it needs to be. The per-column footprint should come down so that large catalogs use less memory. Column lookup by name must keep behaving exactly as it does now: an exact-case match wins, otherwise a case-folded match is returned, otherwise "not found".

Today each `CatalogColumn` carries a `folded_hash_` next to its name pointer, name length, type pointer, ordinal and required flag, plus the vtable pointer from `DataColumn`. `CatalogColumns::Item` hashes the requested name with `FoldedHash` and uses the stored hash to skip most name comparisons, in both its exact pass and its `EqualFolded` pass. A table's columns are a short run in the store, so that filter saves little. But the hash costs four bytes on every column, and with the current field order the padding on a typical 64-bit build probably takes the record to 40 bytes. I am dropping the hash entirely instead of keeping a per-table hash table, for the reason the class comment already gives: ten thousand small tables would spend more on empty buckets than on names. I am also moving `name_size_` after `type_` so the small fields pack together at the end.

`CatalogStore` has to stop computing `FoldedHash` when it builds columns, and `Item` simply compares names. Its exact pass still runs before the folded pass, so a name that matches exactly is still chosen over one that differs only in case. A `static_assert` that the record stays within 32 bytes guards against the size growing again. Tests should still cover exact, case-differing and missing names.